Refreshing the object catalogue and fetching game messages decode every name and description by looking up the game's code page again for each text. With many entries this repeated lookup is slow. Decoding should reuse one converter per code page while giving exactly the same text as today.

Right now decodeText builds a fresh QStringDecoder from the code page name on every call, with the Stateless flag. If that decoder is invalid, it falls back to QString::fromLatin1. Catalogue::refresh calls it for the name of each entry that has one and again for its description when there is one, and GameNames::message calls it for every message. Resolving the converter costs more than decoding a short name, so the lookup dominates. I will add a small object that builds the decoder once from the code page and then decodes many byte arrays. It keeps the same invalid-decoder fallback, and decodeText becomes a thin wrapper around it.

Building with Stateless matters. A reused decoder must not carry a partial sequence from one text into the next. In GameNames, the decoder member has to be declared after m_codePage, which it is built from, and it has to be mutable because message is const. If m_codePage is ever assigned after construction, the member would keep the old code page, so that path needs a look. A test should check two things. First, decoding several texts in a row, including one that ends in a truncated multibyte sequence, gives the same results as separate decodeText calls. Second, an unknown code page still decodes as Latin-1.